When I save a return that has no file yet, Save As proposes the name typed on page 1 (line 11) plus ".rf9". If that line is blank, the dialog offers a bare ".rf9". If the name holds a slash, colon or similar character, the proposal is not a usable file name. If the name was typed with ".rf9", the extension appears twice. I want a sensible name offered every time: the entered name, else the donor's last name, else "Untitled", always with exactly one ".rf9".

Right now saveAs sets o.fileName to AnswerStore->Text(1, 0, 11) + ".rf9" whenever host_.currentFile() is empty. Nothing checks the text. A blank or whitespace-only line 11 gives ".rf9" or "  .rf9". Characters such as / \ : * ? " < > |, or control characters, pass straight into the dialog. "Smith.RF9" becomes "Smith.RF9.rf9". I'll move the choice into a free function, ProposedSaveName, that takes the answer store and is declared in the file-commands header. Then a test can check the proposal directly instead of through the dialog.

The function tries line 11, then line 1 (the donor's last name). For each, it turns each forbidden or control character into a blank and trims both ends. If the name ends in ".rf9" in any letter case, it cuts that off and trims again. The first non-empty result gets ".rf9" appended. If both lines are empty, it returns "Untitled.rf9".

I replace bad characters with blanks rather than dropping them, so "Smith/Jones: 2019" keeps its word breaks and becomes "Smith Jones  2019". The existing data-driven test gets two new columns, proposedName and lastName, which it writes into the store before Save. It should pin down:
- the two existing rows (default file, after New);
- falling back to a trimmed last name, "O'Brien " becoming "O'Brien.rf9", when line 11 is only spaces;
- "Untitled.rf9" when both lines are empty;
- the character replacement;
- a typed extension collapsing to one lower-case ".rf9".